The screen model does two jobs today. It holds what the display shows, and it also collects notes about commands the parsers handle or cannot model. Every command handler and parser has to push those notes through the screen. That makes the screen state hard to reason about and hard to test on its own. I want the record of commands and not-modelled input kept apart from the screen model and handed to the parsers separately. The notes and the display behaviour for each byte sequence must stay exactly as they are now.

In this parser every entry in the fixed command tables is a lambda taking a ScreenModel& and the argument span. That covers kControlCodes, kUnitCommands and kEscapeCommands. A handler that meets something it cannot model calls s.NoteNotModelled on the screen. Examples are US <3> horizontal scroll mode and US C with an argument above 1. CursorPosition::Apply calls screen.NoteCommand("position"), and then screen.NoteNotModelled("US $ beyond the glass") when the column or row falls outside 1..Size(). EpsonParser::Feed, StartCommand and the pending command helper take only the screen. So the fallback for an unknown byte or an unknown US/ESC letter also writes its note into the screen.

The root issue is that ScreenModel is both the model of the glass and the event log. I am moving the log into its own EventJournal and passing it explicitly beside the screen. I considered keeping the journal as a member the screen exposes. That would keep call sites short, but screen and log would still be coupled, and every test of screen state would drag the log along. A global or parser-owned journal would hide where notes go and make several parsers share state awkwardly. An explicit parameter keeps each dependency visible.

So the handler signature becomes (ScreenModel&, EventJournal&, span). Handlers that never note anything take an unnamed EventJournal&, so they compile without unused-parameter noise. The ones that do note get j. Feed gains the journal, and so do StartCommand, pending_.Start, pending_.Add and CursorPosition::Apply. Apply has to keep its order: first the "position" command note, then the bounds check with its early return, so the cursor still does not move when the target is beyond the glass. The unknown-byte note still reads "byte " plus the decimal value. The unknown-prefix note is still the prefix plus ByteName.

Plain character output currently calls screen.Write(byte) directly. I am routing it through a WriteCharacter helper that also receives the journal. Character writes probably need to record something too, or at least should share one path across parsers. I still need to look at where that helper lives and what it notes, so ordinary printable bytes keep landing on the screen the same way.

This cannot be done in one file. FixedCommand's function type, the CommandParser::Feed virtual, and the pending command helper all change shape. The other parsers' tables and their own helpers need the same signature, SetCursorPosition for example. ScreenModel probably loses its NoteNotModelled and NoteCommand. Whatever drives Feed has to own a journal and pass it in. The tests that currently read notes back from the screen must read them from the journal instead.

Tests should pin down the following:
- An unknown control byte produces a "byte N" note in the journal and leaves the screen untouched.
- US C 2 records "US C 2" and does not change the cursor style, while US C 1 sets underline with no note.
- US <3> turns scrolling off and records its note.
- An out-of-range US $ records "position" and then "US $ beyond the glass", in that order, with the cursor unmoved.
- An in-range position moves the cursor to row − 1, column − 1.
- Unknown US and ESC letters record the prefixed name.
- Printable bytes still appear on the screen.